The comparison now runs through one path, the tracker's compare. Yet the shingle tests still check that the view-based shingle extraction agrees with the owned-string list, and that view type is going away from the public analysis header. The test suite should stop relying on that retired interface while still covering shingle extraction.

The shingle test file has a case, ExtractShingles.ViewsAndOwnedListAgree, that prepares a spacey text and checks that ExtractShingleViews, which returns a ShingleViews of string_views into the prepared text, equals ExtractShingles. The analysis header is dropping the ShingleViews alias, and the other tests that called ExtractShingleViews (the colliding-text one) now walk windows with ForEachWindow and ShingleHash instead. So this test has nothing left to compare against and would no longer compile. Rewriting it against the window walker would test a different thing, and that hashing path is already covered by the compare and hostile-input tests. So I delete the case.

The owned ExtractShingles stays. The parameterised cases and NeverMoreShinglesThanSpaces still pin its output on odd spacing: leading, trailing and doubled spaces. That keeps the coverage this deleted case mostly duplicated. I should also check that no other test file still names ExtractShingleViews or ShingleViews.